Several test suites each carry their own hand-written INSERT into STOIXEIA_PAIDIOY to create a child record. The dialect tests, the children UI tests and the printing tests each have their own variant, with slightly different placeholder parent names, addresses and phone numbers. When the table's required columns or the way dates are bound changes, every copy has to be found and fixed separately. The wanted outcome is that tests create a child record through one shared place on the test practice fixture. Birth dates should be passed as real dates, so that all tests seed children the same way.

In this dialect test file there is a file-local addChild that takes a Connection, a name, a surname and a birth date string. It runs an INSERT with a fixed 'ΑΡΡΕΝ' sex and short placeholders for father, mother, guardian, address and phone. The tests that use it are the surname LIKE search, the Greek collation ordering test, the bracketed-column test around [5HNOSOS] and RANTEBOU, and the Format test over SWMATOMETRIA. Each passes "2010-05-05" as text. Other test suites carry near-copies of the same statement with different filler values. The children tests have one that also returns the new ID, and the printing tests have one that hard-codes 'ΘΗΛΥ' and extra columns.

The real problem is the duplication. The NOT NULL-style columns these inserts must fill are spelled out once per file. The birth date also travels as a string in one place and as an Access date literal in another. A single helper on TestPractice removes that drift. It can take name, surname, a QDate birth and a sex that defaults to male, and return the new ID by reading MAX(ID) afterwards. Passing a QDate lets the connection's parameter binding decide how the date reaches the database, rather than each test guessing the textual format.

I considered keeping the local helper and just changing its body to call the fixture. That would still leave a needless wrapper in this file. The tests already hold a TestPractice, so calling practice.addChild directly is simpler. The shared helper opens its own connection. That is fine here because the test's Connection c is only used afterwards to run queries against the same data file. I should make sure the inserted row is visible to c. Both connections point at the same practice file, so that probably holds, but it is worth confirming when the tests run.

One edge to watch is that the filler values change. The father is 'Πατέρας' instead of 'Π', the address 'Ερμού 5' instead of 'Οδός 1', the phone '2101234567' instead of '210'. None of the dialect assertions look at those columns. The LIKE search does select them, but it is compared on surnames, so the results shouldn't move. The sex default stays 'ΑΡΡΕΝ', matching what this file used.

The other suites follow the same path. The children test's own addChild becomes a thin forward that parses its ISO string into a QDate. The printing test calls the shared helper with 'ΘΗΛΥ' and a 2015 date, then updates the two extra columns by the returned ID. The printing-specific cleanup of the non-interactive output moves into the fixture's destructor, guarded by whether printing was set up. The word-order helper moves out of the printing test too. Once nothing here calls the local addChild, it can go from the anonymous namespace. The column helper stays.

For tests, the existing dialect cases are the check. The surname search must still return the expected matches. The ORDER BY test must still produce the same Greek-aware ordering with "Adams" first and "Ωραίος" last. The bracketed-column and Format cases must still read back their values on the one seeded child. If the date binding of a QDate behaved differently from the old string, the Format test keyed on ID 1 would be the first to notice, since it relies on the seeded child getting ID 1.